The Image menu's Mode, Duplicate and automatic-transparency items, and its flips, quarter turns and crops, are not wired to the main window yet, so these everyday commands cannot be used from the menus. They need to work on every layer of the image and undo cleanly. Crop in particular should take two clicks: the first shows where the crop would go, and the second crops and moves each layer so it stays over the same part of the background. Repeated changes to one layer's options, to a text layer's options or to a layer's name should also merge into a single undo step.

Today PrepareLayerInfoUndo builds its undo item by hand. For miLayerIndex it makes a TUndoLayerIndex, and for anything else a TUndoLayerInfos. It then sets the caption, navigator and layer index, pushes the item on the active window's list and stores the colour count, kind and resolution in flags 1, 2 and 4. That duplicates what PreparerUndo does for the other steps. It also gives the Image commands no shared, merge-aware way to start the layer-options, text-data or rename steps. ValidateLayerDistortion already glues together the "Texte > Options" title inline, and the commands I am about to wire would need the same titles again.

I'll reduce PrepareLayerInfoUndo to a guard and a delegation. It returns nullptr when there is no current layer, or when ContinueCurrentUndo says the current step continues. Otherwise it calls PreparerUndo(Info, Titre) and hands back the list's current undo through a dynamic_cast. On top of it I'll add PrepareLayerOptionsUndo, PrepareTextDataUndo and PrepareRenameLayerUndo. Each is titled by a small MenuPathTitle helper that joins the cleaned captions of two menu items, or by the rename item's caption alone. ValidateLayerDistortion then calls PrepareTextDataUndo instead of building its own title. One point still needs a look. PrepareLayerIndexUndo static_casts the result to TUndoLayerIndex and calls SetOldIndex, so I must confirm that PreparerUndo really creates that item type for miLayerIndex. A null result is already harmless there because of the if.

The layer commands on the selection need more than TSelMaskHost gives them. They need the layer navigator, hiding and showing the selection, the RGBA mode check, the secondary colour, the visible bitmap rectangle, the margin in bitmap pixels, a refresh and LayerChanged. Rather than create a second host object, I'll widen TMainSelMaskHost to implement TLayerCommandHost. FSelMaskHost holds that type, and a LayerCommandHost() accessor sits beside SelMaskHost(). TLayerCommandHost probably derives from TSelMaskHost, so SelMaskHost() keeps returning the same object. Every method reads the active window afresh, and with no image it answers nullptr, an empty rectangle or 0, while the secondary colour is clWhite when there is no palette.

Two refusals move onto the form so that both the colour dialogs and the new Image commands can share them. RefuseTextLayers, with the same warning the colour dialog host showed, gets a forwarding call from that host. RefuseEmptySelection is true, after a message, when a visible selection covers nothing of the current layer, and false when the selection is hidden. CheckSingleLayer leaves the colour-command file but stays declared, so its body has to live somewhere else. The Image commands split into ConnectImageModeCommands and ConnectImageGeometryCommands, both called from ConnectCommands.

The test should open a 90×60 image and add a 10×6 layer at (20,10). The first crop click should only make the selection visible and leave the width at 90. The second should crop to that rectangle and shift the layer by its top-left corner. A clockwise quarter turn of every layer should swap the image to the crop's height, place the layer at (height − (y+6), x) and make its bitmap 6 wide. Two undos should bring back width 90 and the layer at (20,10).